The acceptor-link tests point NORVA_COM1 and NORVA_COM2 at pseudo-terminals or fake device files. They then blindly unset both variables in cleanup. If either variable was already set when the suite started, for example by a developer mapping a real port or by the harness, the tests silently destroy it. Every later test in the process then sees a different environment than it started with.

Each test should leave these variables exactly as it found them: put back a prior value, or leave the variable absent if it was absent. This must hold even when a test maps the same port several times.

Right now each test calls ::setenv with overwrite on NORVA_COM1, and in one case also NORVA_COM2. The cleanup slot then does an unconditional ::unsetenv on both before checking that RS232::LiveCount() is back to zero. Nothing records what was there before, so a pre-existing mapping is lost. The unset also runs for tests that never touched NORVA_COM2. Other test files are moving the same kind of setenv/unsetenv pairs onto a shared helper from scoped_env.h, which, going by how it is used, captures the previous state of a variable and restores it on destruction. This file should follow suit.

A plain local helper object inside each test body is the obvious option, and it fits the places where the mapping only has to cover one open call. Here I think the mapping should last for the whole test. pulledDeviceComesBack, for instance, exercises the link finding the device again after it is pulled, so the port name probably has to resolve to the same path well after the first open. I also want the restore to happen in cleanup, before the LiveCount check, just as the unsets did. So I'll give the fixture a private Map(name, path) that pushes a heap-allocated guard onto a member vector of unique_ptrs. The vector holds pointers rather than guards by value, so the guard type never needs to be movable.

The subtle part is the order of undoing. The reasonFor lambda maps NORVA_COM1 again on every call. That leaves several guards for the same name, each having saved the value set by the one before it. If they were undone front to back, the last restore would leave the next-to-last test path in place, not the original value. So cleanup pops from the back until the vector is empty, undoing the latest first. I won't rely on clear(), because I don't want to depend on the order in which it destroys elements.

The RunInChild case calls Map inside the forked child. The push happens in the child's copy of the fixture, and the parent's vector is untouched. What happens to the child's copy on its way out still needs a look, but it cannot affect the parent's environment. The call sites otherwise change mechanically: std::string paths go straight in, without c_str(). scoped_env.h has to be included alongside the other test helpers.

A test should pin down the contract directly. Set NORVA_COM1 to a sentinel before a test runs, map it one or more times, run cleanup, and expect the sentinel back. Likewise, a variable that was unset beforehand should be unset afterwards. The existing LiveCount check in cleanup should keep passing, since the restore happens just before it as the unsets did.